Each benchmark program repeats the same start-up code: it runs off-screen, points the settings store at a temporary folder, starts the console, and waits for the window and the interface. These copies have drifted apart. Some benches also redirect recovery copies and some do not. One waits only for the window. Every bench should come up the same way so their numbers can be compared and trusted.

Right now this latency bench sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir. It then calls InitInstance and waits for the main frame to be exposed and for g_orin.m_pZentra->IsOpen() within 2000 ms. The other benches carry near-copies of this. The OSC-flood and JACK benches leave XDG_STATE_HOME alone, so recovery copies could land in the real state folder. The surface-feedback bench never waits for the interface to open. I'll pull this into one shared header. A class sets the environment in its constructor and owns the temporary folder, so the folder lives as long as main. It has to be built before the QApplication. A start function returns the exposed main frame, or null, printing the failure to stderr when the window or interface did not come up. Each bench then just returns 1 on null.

A plain function for the environment would not keep the QTemporaryDir alive, so a small object is the better fit. Returning a pointer and not a reference lets the caller turn failure into an exit code. Benches that want a reference dereference it once after the check. Each bench stops including QTemporaryDir itself. There is nothing to unit-test here. The check is that every bench still starts, gives up cleanly when the interface doesn't open, and leaves nothing in the real config or state folders.